The memory figures in our windows don't agree and can overstate use. The About box and the About page each build the physical-memory total and the "in use" percentage their own way. The Information panel in the console should show the same figures. The in-use share seems to count the page cache and other memory the kernel readily gives back as used, so a normal desktop looks nearly full. I want one consistent pair of figures everywhere: the total in KB with its unit, and a load counted from available memory, close to what /proc/meminfo reports.

Today CAboutBox has its own MemoryText and LoadText helpers. MemoryText divides totalPhys by 1024, clamps to 0xFFFFFFFF, formats with thousands separators and appends the unit string. LoadText prints status.memoryLoad followed by "% ". CAboutPage repeats the same work inline but casts without the clamp and runs the percentage through FormatThousands. Both trust status.memoryLoad from platform::GetMemoryStatus, which probably counts everything that isn't free as in use. That is the overstatement: reclaimable cache shows up as load. The status already carries availPhys, so the share can come from (total − available) / total instead.

I'll put one formatter in the shared system-info code, FormatMemoryFigures. It takes a MemoryStatus and a unit and returns a MemoryFigures holding total and load strings. ReadMemoryFigures will wrap it around GetMemoryStatus and return false when the read fails, so callers keep their current "show nothing on failure" behaviour. Making the About box and About page call it removes the duplicated helpers and their drift. Any other window that shows these figures, such as the console's Information panel, should take them from the same place. I still need to check how that panel fills labels 700 and 701 today. I considered fixing memoryLoad inside the platform layer instead, but that changes a field other callers may rely on. Formatting in one place also settles the total-string differences.

Edge cases. Clamp the kilobyte count to 32 bits as MemoryText did. Leave off the trailing space when the unit is empty. Clamp available to total, so more available than exists reads as 0% rather than underflowing. Treat a zero total as 0% to avoid dividing by zero.

The unit test should table-drive the formatter: an ordinary machine, everything available, nothing available with an empty unit, available above total, and all zeros. It should then compare a live read against /proc/meminfo. The total must match MemTotal exactly. The load must fall within 2 points of (MemTotal − MemAvailable) × 100 / MemTotal, since memory moves between the two reads.